When a project opens with a page missing, the page is left out and the user is told about it. The dropped entry still stays in the project file, though. Saving should write it out for good, so the same warning does not come back on every later opening.

The window test for opening a project with a missing page only checks part of the behaviour. It checks that one information prompt (message 86) is shown, that MasterIndex is -1, and that the status line counts two pages. It does not check what happens next. The project-level test is moving toward the load leaving ProjectModified set, so that writing the file removes the bad entry. I want the window-level test to pin the same promise from the user's side. The save action should be enabled after such an open. Triggering it should clear ProjectModified. The file should then hold only the two remaining pages, followed by -1 for the cleared master.

I compare raw bytes rather than reloading the file. That way the exact format is fixed: CRLF separators and the master line. To do this I include the shared filebytes helper for readAll.

The test goes on to delete a page afterwards. Because the save rewrites the file, those later steps should still work.